The run structures used to have PascalCase data members: RunReport's State, Comment, BlocksDone, TotalBlocks, NewWorker and Ended, along with the fields of ProgrammingRun, RunSettings, RunRecord and the pending-record result. Other code in the project names members in lowerCamelCase, so code that reads a run report mixes two styles. The members of these structures are to be renamed to lowerCamelCase. The console progress display must keep behaving exactly as before once it reads the renamed fields.

The console display reads RunReport in two places. ProgressLine takes TotalBlocks and BlocksDone for the progress line. ShowRunReport uses NewWorker and State to choose the phase text, returns early on Ended, and prints Comment in plain mode when BlocksDone has moved and PlainProgressInterval has passed since the last line. The structure's members are being renamed to state, comment, blocksDone, totalBlocks, newWorker and ended. After that, this file no longer compiles until each read is updated to the new name.

This is a rename only. I will not change any comparison or condition. The early return still fires on quiet, ended or an empty phase. The plain-mode check still compares blocksDone against display.lastProgressBlocks. RunDisplay's own members, such as phase, firstWorker, quiet and lastProgress, are already lowerCamelCase and stay as they are. ProgramCard's BlocksDone and TotalBlocks are a separate structure, and the run code still reads them by their old names, so they are out of this rename. In the same header, RunSettings' Notice becomes notice and turns into a std::function. That changes nothing here, but every caller that sets it needs a look.

The window display and the run code need the same mechanical edits. Any test that builds a RunReport or sets TheRunSettings fields must also be renamed. The tests should confirm behaviour is unchanged: the phase still shows programming text on the first worker and reprogramming text on later ones, nothing is drawn after ended, and plain mode prints a comment only when the block count has advanced and the interval has elapsed.